Reading per-app sample figures over a long time range is slower than it should be, whether or not it is limited to battery samples. The samples should still reach callers in time order and in the same batches, with the same figures, only faster.

Right now eachAppSampleFigures picks batterySamples, which ends in ORDER BY ts, or samplesInRange. It steps through the rows with eachRow, builds appSampleFigures from each row and flushes the batch at batchSize. Every row goes through the normal step-and-read path. I want SQLite to hand each row to the callback in place, using visitRows and a query that calls visit_row(ts, mode, app, cpu, power, gpu). The ORDER BY can go because the table's key, (ts, app), is the only way through a ts range, so rows already come out in time order. I add a separate samplesVisited and keep samplesInRange, since other callers probably still read it the ordinary way. The new statement also goes in the kept array so it stays prepared.

I still need to check that visitRows presents its Row with the columns in the same positions StoredRecords::appSampleFigures expects. A test should pin down that ts is non-decreasing across batches. It should check that the battery filter still keeps onBattery rows and rows with a mode outside the four known words. It should also check that a final partial batch still reaches visit.